The camera tests split one behaviour across two cases: one checks that yaw turns about world Z and applies again on each Update, and the other checks the roll–yaw–pitch order. Together they describe a single rule of how Update composes the angles. Fold them into one test whose name states that whole rule, so a failure points to the turn order itself, with no loss of coverage.

Two camera tests cover the turns today. The first sets fYaw to 90, calls Update twice and expects vRight at (-1, 0, 0), which shows that standing angles apply again on each update. The second builds a fresh CCamera, sets fRoll and fPitch to 90, calls Update once and expects right (0, 1, 0), up (0, 0, 1) and look (1, 0, 0). Its comment says roll about look takes up to -x and right to +y, and pitch then turns about that new right axis. Both cover how Update composes rotations, so I merge them into one test and name it for the full order: roll, then yaw about world Z, then pitch, repeated each update. Other test files are being consolidated in the same way.

Inside the merged test I keep the two setups separate. The yawed camera has already turned twice, so I build a second CCamera, called rolled, on the same CTimer and leave the first untouched. Reusing the first camera would start the roll-and-pitch check from a turned basis, and the expected vectors would then be wrong. All expected values and the explanatory comment stay exactly as they are, so the merged test pins down the same order and the same repeat-per-update behaviour as before.